Scripts and tests can only answer a printer dialog by choosing a printer name and copy count, or by cancelling it. They have no way to send the printed document to a PDF file. Printing output therefore can't be captured and checked headlessly. The dialog should accept "print to this PDF file" as an answer, and the form code should be able to read that path afterwards.

Today Headless::show takes the next queued PrinterDialogResult from printers_ and returns it unchanged. That result carries only cancelled, printerName and copies. answerPrinter and cancelPrinter build it from three fields. I'm adding a pdfPath field to the result, so I give every queued answer a fourth initializer. A new answerPrint(pdfPath) queues an answer that is not cancelled, has an empty printer and one copy, and carries the path. Because a PDF answer only redirects output, the printer and copies should stay whatever the dialog was opened with. So in show, when the answer isn't cancelled and has a non-empty pdfPath, I copy printerName and copies from the request. I don't make the caller supply them again.

CommonDialog::showPrinter has to store result.pdfPath and expose it. The script helpers get answerPrint and cancelPrint, and pendingPrinters lets tests confirm the queue was used up. A test should check that a PDF answer keeps the request's printer and copies, and that a cancelled answer still reports cancellation.